The refusal checks at the end of the WMF decoder test list many inputs per error message: empty files, placeable headers with bad frames, enhanced files with empty frames, cut first records, bad versions and overstated sizes. The lists are long, their comments must name each case in order, and they are hard to read or keep in step with the decoder. I want each refusal message pinned by one clear, representative input, in line with how the TGA, PCX and WBMP tests are being trimmed, so the test states its intent briefly.

Today the test ends by building a `drawing` with a window and a rectangle, a `tooShort` first record, a plain file and a tiny enhanced file. It then feeds four inputs to `ExpectRefused` under "empty WMF" and nine under "corrupted WMF". Several of those are byte patches at fixed offsets: the version word, the stated size, and a size field in the enhanced header. The comment above lists every fault in order, so each change to the inputs means keeping the prose and the list matched by hand. The test is about drawing every shape and naming each fault, not about listing every way a header can break.

I will keep one input per message, except for "corrupted WMF". For "empty WMF", a plain file with no records stands for "nothing to draw". For "corrupted WMF", I keep two inputs. One is a plain file that draws a box but sets no window extent. The other is `drawing` made placeable with zero units an inch. These still cover the two faults that have the clearest cause. `tooShort`, `plainFile`, `emfFile` and the `Patched` calls go, and the comment shrinks to say only what stays. I considered keeping one patched input per branch instead, but that brings back the offset bookkeeping I want to drop. The other decoder tests are moving to the same single-case form.

The test must still assert the exact message text for each kept input, so a decoder that refuses for the wrong reason still fails. The successful decode cases above stay as they are. I still need to check whether `Patched` or any other helper becomes unused in this file, and remove it if nothing else calls it.